When a client stops a run, its stop event does not arrive right after the stop response. The event waits until the engine thread next wakes up and announces it, so a client that stops a run and waits for the stop event is delayed for no reason. The stop event should go out right behind the response to the stop request. It must still come after every report of its run, and never after the start event of a run that begins later. The header comment should describe the new behaviour.

Today the stop request handler, under the reader's lock, ends the run with kStoppedByRequest and pushes that Ending onto pending_. It then calls Kick. Only when the engine next runs Step are pending_ endings announced, so the stop event's timing depends on when the engine wakes. I want the handler to announce the ending itself, through the same context its response uses. It first has to announce anything still in pending_, so endings keep their order. Kicking without announcing would still leave the event waiting on the engine. I'll pull the "announce and clear pending_" loop into a helper so Step and the stop handler share it.

Announcing from the request thread creates an ordering hazard. The engine may already have raised reports into its own Outbox without having flushed them yet. The stop event can overtake those, and the file comment has to say so honestly. The worse case: after the stop, the engine could start the next run and flush that run's start event before the request thread flushes its response and stop event. That needs a reader-wide send order, where each Outbox is stamped as entries are queued and Flush waits its turn, so messages leave in the order they were filled. That work belongs with the reader's Outbox code, not this file.

Tests should pin down three things. The stop event follows the stop response without the engine stepping. Endings still in pending_ are announced before the stop event. The stop event never comes after the start event of a following run.